The installer's language comes from --lang or the locale, but only the command-line text follows it. The window, console, alerts and engine text, and a language chosen that way, get stored on the installer file. I want that language used for every text in the run, without being saved. Only a choice in the language menu should be stored.

Today main calls CommandLineLanguage, which checks --lang, then the environment, then the language kept on the file (StoredLanguage), then falls back to "en". The result only feeds InstallerCommandLine. Every xLocalize made later reads the file's stored attribute, so the catalogue texts can disagree with the command line. The console and unattended paths then call SetLanguage to fix this, and SetLanguage writes the attribute. That writes a one-off choice onto the file.

xLocalize already keeps an in-process map of unstored languages that comes before the attribute. So I'll add UseLanguage/UseLanguageFor to register a language there without writing, rejecting invalid codes. RunLanguage takes --lang if IsCatalogueLanguage accepts it, else EnvironmentLanguage. It registers the result through UseLanguageFor and returns it, and when neither gives anything it falls back to CommandLineLanguage. Reusing the existing map is simpler than adding a second channel for the language.

main switches to RunLanguage. The console and unattended paths use UseLanguage. The console menu calls SetLanguage only when the choice differs from the current one, so that keeping the locale's language stores nothing.

The test should pin down these cases: the locale wins over a stored "pt" and leaves it intact; --lang is not written to a file that has no language; a menu SetLanguage does store its choice and later xLocalize objects follow it; with LANG=C the stored language, or else "en", is used.